The ocr command keeps its own copies of logic that other commands also need. It hand-walks its arguments to handle --help, --grid, --json, --unsound and file names. It hand-builds its JSON output with printf and escaped strings. It checks the read puzzle through the CLI's private puzzle parser, and it works out jigsaw-versus-square by comparing against a locally built box map. We want ocr to use the same shared option handling, JSON building and puzzle-line checking as the rest of the tool. Flags, output fields and their order, and the soundness checks should all behave as they do now.

Today cmd_ocr takes an Args object. It loops while arguments remain: matching --help/-h to print kOcrHelp, setting the format for --grid and --json, setting unsound_ok for --unsound, treating anything not starting with '-' (or a lone "-") as a file, and calling unknown() otherwise. print_reading builds its JSON line with one big printf. It quotes each string with json_string and splices in classification_json(info). read_picture fills an array with square_groups, copies it into the grid when sudoku_ocr_regions finds no regions, and sets map_kind by memcmp against that array. It then validates through cli::parse_puzzle.

The shared helpers in the CLI support code are going away. parse_puzzle, square_groups, is_blank_or_comment and the Grid struct are being removed from there. Grid becomes an alias for frontend::PuzzleLine, and the command entry points are moving to an argc/argv signature with an Options parser. The generate command is already being converted the same way, to Options plus a Json (nlohmann ordered_json) object with add_classification. So ocr must follow, or it won't build against the new header.

In read_picture I call square_groups directly on r.grid.groups when regions weren't found, and take map_kind from frontend::map_kind_of. That avoids repeating the box comparison here. Validation goes through frontend::parse_sound_puzzle_line, which should carry the same checks parse_puzzle made: length, characters, group sizes, connectivity and repeated digits. The under-17-digits check stays local and runs first. I still need to confirm square_groups remains reachable from this file once the cli definition is gone, probably through the frontend puzzle-line header.

For output I build a Json with the same keys in the same order: file, puzzle, clues, groups, map, regions_found, adjacency, diagonals_marked. Then add_classification appends the classification fields, and print_json writes the line. Because Json is ordered_json, key order is kept. I could have kept the printf and only swapped the validation. But generate is moving to Json, and the library handles string escaping. regions_found and diagonals_marked become real booleans (g.adjacency != 0) instead of hand-written "true"/"false", which gives the same text.

Argument handling becomes declarative. The Options object is built with kOcrHelp, flag callbacks set the format, --unsound binds to unsound_ok, and positionals collects files. parse returns a status of zero or more when the command should exit, for help or a usage error. One edge case is a lone "-" as stdin: the old loop accepted it as a file explicitly. I must check that positionals treats "-" as a positional and not as an unknown option. Defaulting to "-" when no files are given stays as it is. Another is whether Options still accepts -h for help; that needs a look.

Tests should pin the JSON line exactly against a known picture, covering key order, boolean spelling and the classification fields. They should also check that a jigsaw picture reports map as jigsaw and one without regions as square, and that --unsound, --grid and --json still work. Usage errors should still exit with kExitUsage, --help should exit 0, and an explicit "-" should read stdin.